When a write gives up because another program holds the file's lock, the message only says that the file is locked. It does not say whether the other program is reading or writing the file, how long the write waited, or that nothing was written. It should say all three. A lock held shared by readers should be reported as reading, and an exclusive lock as writing. Separately, anyone who can read a folder can hold a lock on it and block every change in it. That should stop. Two writers making the same new file at once, one through a dangling link and one through its target, must still keep both keys, make the file only once and leave the link in place.

Today a write that cannot get the file's lock waits and then fails. Its message starts with the quoted path followed by "被锁定", and the test only checks that prefix. The user learns that the file is locked but not who holds it or what happened to their change. The rest of the message should be fixed and complete. For an exclusive lock it should read "：其他程序正在写入这个文件，等待5秒后仍未释放，文件没有写入". For a shared lock it should say "正在读取" in place of "正在写入". Readers hold the lock shared, so a write blocked only by readers should say so. That tells the user to close a viewer, not hunt for another writer.

To tell the two apart, I plan to probe once the wait runs out. If a shared lock can be taken without blocking, the holders must all be readers. Otherwise someone holds the lock exclusively. The probe has to release anything it takes, so the file's lock state is unchanged when the write fails. The file must stay byte for byte as it was, and a later write must succeed as soon as the holder lets go.

The other half concerns folder locks. Writers, and first writes through a dangling link, lock the folder where the file lives or will appear. Any process that may read that folder can take the same lock and keep it. Every change then waits its five seconds and fails. That lets any reader of a folder stop others' writes for as long as it likes. I want to stop locking the folder at all. The tests for folder locks should then expect every change, including a first write that makes a file through a link, to succeed while another process holds the folder locked.

Dropping the folder lock removes what made concurrent creation of a new file orderly. Two writers may both find no file, through different names for it, and both try to make it. Without care, one rewrite could replace the other's file and lose its key. A writer could also replace the dangling link with a plain file instead of creating the target. A temporary file could be left behind in the target folder. The new file therefore has to be created in place, through the link if there is one, and then locked. After taking the lock, the writer should check that the name still points at the file it locked before reading and rewriting. The plain and kept writers must follow the same rule, because they can race each other.

The new race test spawns two processes per round. They are held back by a pipe that the parent closes, so both start together. One writes through the dangling link d1/new.ini and the other through d2/new.ini. Over 60 rounds, round % 3 mixes plain and kept writers so that three of the four pairings get exercised. The test counts failures and lost keys across all rounds. It then checks that d1/new.ini is still a symlink and that d2 holds exactly one entry.

The reader-lock test holds a shared flock on the second name. It checks that reading through that name still returns the old value once the wait for the write ends, before the lock is released. It gives the write 30 seconds before treating it as hung, and then checks the exact message and the untouched bytes. Finally it checks that the write succeeds once the lock is released. The cipher's self-encryption path probably reports locks through the same message, so its test of read versus write wording needs a look too.